The image compiler numbers actions, timers and variables from 1 and writes those numbers into 16-bit fields of the image. A configuration with more than 65535 of any of them compiles without complaint, but the numbers wrap, so action 65537 silently becomes action 1 on the device. Such a configuration should fail to compile with a clear result code and a trace line that names the configuration and the needed number. Separately, the format version block is still called the "spec version" in the compiler's member, accessor and trace text, and it should be called the format version throughout.

Today compile() clears the code, calls numberItems(data), which numbers actions, timers and variables and fixes up the init event's action indices, and then runs the encoders one after another. Each encoder can return a negative result code that stops the chain. numberItems returns nothing, so the compiler never learns how high the numbers went. The image fields that carry these numbers are 16 bits wide. A number above that wraps without notice and names another item, which is worse than failing.

The fix is for numberItems to return the highest number it gave out. That is the largest of the action count, the timer count and the variable counter, taken with std::max over an initializer list. compile() compares that value with a new constant MaxNumber of 0xFFFF. If the value is higher, compile() writes a trace line naming the configuration, the highest number and the limit, and sets rc to result::ImageTooLarge. The header comment gives that code as -1005, and I still need to check that the result namespace defines it with that value. I want the check made once, right after numbering, because the encoders could also each reject an out-of-range index. Doing it up front gives one clear reason for the failure and leaves the encoders alone. setConfigNameCode then runs only when rc is still non-negative. The version block is still built without a condition, as it is now, and the rest of the chain already stops on the first negative rc.

The edge cases sit at the boundary. A configuration that needs exactly 0xFFFF must pass, since the comparison is strictly greater than. One that needs 0x10000 of any single kind must fail, even if the other kinds are small. Numbering still writes into the data before the check fails, so the items keep their numbers either way. I should look at whether a failed compile leaves earlier output files in place, as the existing failedCompileKeepsEarlierFiles test expects for other failures.

The rename from SpecVersionCode to FormatVersionCode touches the member, the getter, setFormatVersionCode, clearCode and the blockFile trace note, so any callers of getSpecVersionCode need updating. A test should build a configuration whose numbers go past 16 bits and expect -1005 from the compile. Building one probably goes through the CSV reader, and a shared testfiles::read helper replaces the local readFile.